The tests for the main window reach straight into its public members: the per-row combo box arrays, the status panel array, the buttons and the two timers. That ties every test file to how the window happens to store its controls, so the window cannot make those members private or rearrange them without breaking a wide range of tests. The tests should instead find the controls the way the window's layout names them, and they should check exactly the same behaviour as before. That leaves the window free to change its internals.

In this file, the helper that fills rows sets each row's effects by indexing `w.form.OpenBoxes[r]`, `CloseBoxes[r]` and `TurnBoxes[r]`. The link tests read `w.form.USBStatusPanels[1]` for the connection text and `[0]` for the access advice. The send tests click `w.form.BtnSend` and ask `w.form.DisplayTimer` and `w.form.USBTimer` whether they are running. None of these tests cares that the window keeps arrays or pointer fields. They only want "the opening box of row r", "status panel 1", "the send button" and "the USB timer". The form has to keep all of that public just so the tests can get at it.

The need is to cut that coupling. The other suites that change alongside this one do the same thing: the hardware test drives `OpenBox(form, r)`, `Button(form, "BtnSend")` and `StatusPanel(form, 1)`, and the file test reads `w.form.currentRow()` where it used to read `CurrentRow`. So the decision is a shared set of lookups, which the hardware test includes as "shell/windowcontrols.h", plus a small public surface on the form. In this file I only need to swap each member access for the matching lookup. Every assertion, timeout and expected string stays as it is.

The form itself suggests an easier path: keep the arrays and add public getters such as `form.openBox(r)`. I don't want that, because it keeps the window's internal storage in its public interface under new names. The layout already gives every control a stable object name: `CBA`, `CBB` and `CBC` plus the row number, `ME` for the edits, and `BtnSend`, `BtnStart` and so on for the buttons. Finding controls by those names makes the tests depend on the layout, which is what a user sees, and not on the form's fields. For the buttons I pass the name directly, `Button(w.form, "BtnSend")`. For the row controls the helper takes the zero-based row and has to map it to the one-based name, so `OpenBox(w.form, r)` must find `CBA` plus `r + 1`.

There are a few edge cases. A name lookup can quietly return null if a name is misspelled or missing, so the helpers should fail loudly instead of letting a test crash on a null pointer. The timers are plain QObjects, not widgets, so their lookup has to search children by object name and type, not just widgets. The status panels are addressed by index (0 for advice, 1 for link state), so that helper has to keep that order. It probably does this by name or position in the status bar, and that is worth checking against how the window builds it.

Beyond this file, the layout test has to stop reading the arrays as well. It compares the controls' object names and "Tag" properties through the same lookups. Because the names now come from the layout, it also checks that `w.form.Row(r)`, the form's own view of a row, enables exactly that row's controls and no others. That guards against the lookups and the form disagreeing about which controls belong to which row. The etched-panel test looks up `Panel1` as a `QFrame`, which needs the extra include.

As for what the tests should pin down: the behaviour is meant to be unchanged. Fan attach before and after start shows "USB Connected." and "USB Disconnect." as before. A send stops the preview first, ends with the USB timer stopped, and produces the same download image. The silent-fan and access cases leave the USB timer active or inactive exactly as today. If any of those assertions moves, the lookup found the wrong control, not a behaviour change, so running this suite unchanged in substance is the real check.